The test suites and the app's exit path still refer to the logging, HUD and model-mapping services by their old CocoaLumberjack/MBProgressHUD/Mantle-style names (DDLog, DDMemoryLogger, MBProgressHUD, MTLJSONAdapter). Those services now go by plain names. Every caller needs to build against the new names, with behaviour unchanged.

The logging facade is now called Log, the in-memory sink is MemoryLogSink, and the HUD and model headers are Hud.h, JsonAdapter and MappedModelClass. So every use of the old names fails to build. In this networking-fault test file, the two tests that read the log call DDLog::flushLog() before checking memory->containsText. One is the success case, which must not log "net response error". The other is the reply without a head, which must log "net response error((null))!". I'll switch those calls to Log::flushLog(). This is a straight rename with no behaviour change. I'm not adding aliases for the old names, because leaving both around would invite drift.

The same rename runs through the exit report's flush, the error-hook, map-service, update-check and merchant tests, and any fixtures that hold the memory sink. I'll grep for leftover DD, MB and MTL names in includes and calls. The existing assertions on logged text already pin the behaviour, so no new tests are needed. They just have to build and pass unchanged.